The point benchmark's import peak memory mostly reflects the project store's very large page cache rather than what grows with the input file. A real import should keep memory flat however big the file is. The benchmark should then report that figure as it is, without needing a special environment setting to cap SQLite's heap.

Today the project store sets cache_size to -262144, which is about 256 MiB of page cache. The reason is to keep a large import's single transaction in memory instead of spilling pages to the journal early. Because of that, the benchmark's peak_kib for an import is dominated by the cache. That is why point_bench reads TI_SQLITE_HEAP_LIMIT_MIB and calls sqlite3_soft_heap_limit64 at the top of main: it caps SQLite's heap so the peak shows file-driven growth. The catch is that only the benchmark gets this behaviour, while real imports still carry the large cache.

I'd rather fix the store itself. In WAL mode an import can stream pages out to the WAL as they fill, so I'll drop cache_size to -16384 (about 16 MiB) and note that a larger cache was no faster. Once that is done, the benchmark's heap-limit knob serves no purpose. I'll remove the getenv check, the sqlite3.h include and the header comment that describes it. The usage lines and the "points=N seconds=S peak_kib=K" output stay unchanged. A check worth making is that importing pts and sdr files of very different COUNT gives roughly the same peak_kib without any environment variable set.